The plot-speed benchmark builds its own headless plot engine by hand. It fills in the settings, the host's text fields and plot step, sizes the area, and forces a repaint by toggling the engine's internal flags. The plot test fixture repeats almost the same setup, so every change to how the engine starts or repaints has to be made in both places, and the two can drift apart. The benchmark should get its engine the same way the tests do, keep timing exactly the same scenes (a 1000 × 700 area in the chosen mode), and stop reaching into the engine's repaint internals.

Right now the Scene struct in the benchmark owns a TSettingsRecord, a TPlainHost and a unique_ptr to TPlotEngine. Its constructor sets the mode flags, turns off parametric mode and auto Y scaling, sets LastGraph to -1, and fills host.fields with the range strings and plotStep with "256". It then builds the engine and sizes it to 1000 × 700. plotAll feeds each formula through host.formula and PlotAction. replot sets PlotRequested and ReplotAll, calls PaintBox1Paint and clears PlotRequested again. Nearly all of this also sits in PlotFixture. That is the duplication I want to remove.

I am moving the shared part into one headless helper, test::HeadlessPlot, built from a settings record and a size. Scene derives from it and passes modeSettings(cartesian, implicit), which starts from defaultSettings() and applies only the mode flags and the auto Y scaling switch. PlotFixture derives from it with plotTestSettings(). I don't want to give the benchmark its own thin wrapper around the fixture. The fixture's colours, hidden axes and one-pixel lines are chosen for pixel checks, and they would change what the paint benchmark measures. replot becomes a call to engine->replotAll(), so the flag toggling lives in the engine and not in test code.

Some things need checking. The benchmark still calls plotAll and reads s.settings.PlotStep, so the helper has to provide both. It also has to do what the old constructor did: LastGraph at -1, the same range fields, and the plot step of "256". Otherwise the timed scenes change without anyone noticing. The old replot left ReplotAll set, while the fixture cleared it. I need to confirm that replotAll leaves the engine in a state where repeated paints cost the same. EvalCartesian10 now reads the parsed formulas from engine->Document.ParsedFormulas, and it still copies the first ten, so plotAll(Ten) must leave at least that many there.

The benchmark should build and run with the same scene sizes and formula sets. A plot test should show that the fixture, built through the shared helper, starts with a cleared area and draws curves as it did before.